The settings file holds the rich and lean mixture thresholds as bare numbers, but it never records whether they are millivolts or lambda. Importing a file into a device with the other sensor type quietly applies wrong values. A file with a repeated key loses data without warning, and an oversized file is read anyway. Files should state their unit, imports should detect a mismatch, and malformed files should be reported rather than half-applied.

Right now toFile takes only the version text and the values. The command line's read --json adds a "unit" field by hand, but exported files carry nothing about the sensor. FileContents returns values, version and an error, so import cannot tell whether the file was written for the device it is about to send to. I want toFile to take the lambda flag so the unit is written in one place and the JSON printer stops patching it in. fromFile should then report a Unit of Unknown, MilliVolt or Lambda. It stays Unknown for files in the first format, which never stated a unit. For those I still need a check, and a narrow-band sensor's millivolt range and a lambda figure do not overlap. So isMixture picks out the two threshold keys, fitsUnit tests whether a word is plausible in a given unit, and unitName produces the text for messages.

QJsonDocument silently keeps only the last of any duplicated key, so I need a separate scan of the raw text, repeatedJsonKeys, to report those. A kMaxFileBytes cap of 1 MB lets the reader refuse anything that cannot be a settings file. The export path and print() have to move to the new toFile signature. Tests should check that the unit round-trips, that an old file without a unit comes back as Unknown, that values outside the stated unit's range are flagged, that duplicated keys are listed (probably including ones nested inside objects), and that the size limit holds.